When the program is started with a file on its command line, it still offers to restore the recovered work before it opens that file. The file the teacher asked for should open directly, and the recovered work should stay available in the menu. The program's windows should also be placed so that they do not sit exactly on top of the windows of other running copies.

Today Run calls program.Start(), which shows Form1 and always calls OfferRecovery. Only afterwards does Run pass the command-line path to OpenFile. So a teacher who double-clicks a file first gets the recovery offer, and then the file opens over whatever they chose. I want Start to take the file as an optional QString with an empty default. If the file is given, Start calls OpenFile. If not, it calls OfferRecovery. That keeps the decision in one place instead of leaving the ordering to the caller, and existing Start() calls still compile. Run becomes a single call: Start(FileArgument(...)).

For placement, Program gets a std::unique_ptr<WindowSlot> Slot, taken from ui/main/Placement.h. It is made first in the constructor, before any form exists, and WindowSlot::SetCurrent(Slot->Offset()) is called so that each form picks up the offset. The destructor resets Slot after the forms. A test should check that starting with a file does not show the recovery offer, and that a missing file reports an error while the current lesson stays in place.